The JSON test corpus covers basic number shapes and obvious overflow, but not the awkward decimal-to-double conversions where a careless parser rounds wrongly or rejects valid input. I want cases for underflow, subnormals, excess digits, exact halfway rounding and signed-zero exponents, so such regressions surface.

Right now addCorpusRows feeds the parser numeric "at" values covering a negative with an exponent, a huge integer and 1e400 overflow, followed by syntax rejects such as a leading zero, a bare dot and a trailing comma. Nothing probes the precision side of conversion. A hand-rolled or locale-sensitive decimal reader can get all of those right while still flushing 1e-400 inconsistently, losing the smallest subnormal, mishandling input with more significant digits than a double holds, or mis-rounding 9007199254740993, which sits exactly between two representable doubles. A -0.0E+0 value also checks the explicit plus sign on the exponent and the sign of zero together.

I'm adding these as more rows in the same row(name, json) style next to the overflow case instead of writing separate assertions, so every parser path the corpus drives sees them. Each row keeps the same other fields, so only the number differs. The expected result for each row, and whether a mismatch is reported, probably sits with the harness and should be checked there.